The text editors lose a file's line ends. A file with CR LF line ends, which is a perfectly consistent file, probably comes back with plain LF after a save. A file that mixes LF and CR LF, or has a lone CR or a paragraph separator, is opened as if nothing were wrong. It should work like this instead: consistent files are saved back byte for byte, and files that cannot be shown faithfully open read-only, with a message that says why.

Two smaller things also need fixing:
- Installed-Size should match dpkg-gencontrol's count, directories included.
- The "… and N more lines" note in long lists needs the correct Russian plural after the number.

Today bytesKeptAsTheyAre covers only one kind of refusal: NUL bytes or non-UTF-8 text. Each row expects the single message "содержит нулевые байты или текст не в кодировке UTF-8", a read-only QTextEdit, and a refused save. Line ends are never exercised. A QTextEdit works in its own paragraph model, so CR, CR LF and U+2029 all become the same break. Writing the text back is therefore likely to normalise them unless the editor remembers what the file used. The behaviour I want is this: a file with one consistent convention, LF throughout or CR LF throughout, with or without a final line end, is editable and is saved back exactly as it was. Anything the widget cannot reproduce is refused, with the reason named in the message.

I'm giving the table a refusal column instead of a bool. An empty value means the file is editable. Otherwise it holds the reason text, and that text slots into the same "Файл … содержит …: показать его точно нельзя, поэтому он открыт только для чтения" sentence. This keeps one message template and makes the wording itself part of what the test checks. The new reason is "концы строк разного вида (LF и CR LF) или одиночные CR". It covers mixed LF and CR LF, a lone CR, a lone CR inside an otherwise CR LF access list, and the paragraph separator, because that one would also turn into a line break. The editable rows should probe the awkward corners. One is a shortcut with a byte order mark, CR LF, a no-break space and a line separator: QString::fromUtf8 drops a leading BOM and QTextEdit may swap NBSP or U+2028, so a silent round trip there is the real test. Another is CR LF with no final line end. I'm also moving the NUL templates row onto CR LF, so the encoding refusal still wins when both problems are present. For an editable row, the save must answer "Изменения сохранены!", and readFile must still return the exact original bytes.

Installed-Size needs to follow dpkg-gencontrol, which counts every directory as 1 KiB. In the linked-size rule, the link's target text is the test path plus "./" repeated 1100 times plus "outside". That is more than 2 KiB, so it rounds up to 3 KiB. Adding 1 each for usr and the package root gives 5 where the old expectation was 2. The comment has to say this, so that nobody "fixes" it back.

The list message currently ends with "ещё 11 строк". Thirty names happen to land on the one plural form the current wording already gets right. I'm cutting the list to 22 names, leaving 3 lines past the 20 shown, so the note must read "… и ещё 3 строки". That requires choosing the plural form from the number. I'll test pluralForm directly as well, from common/wording.h. The cases are 1, 21 and 101 for "строку"; 2, 4 and 22 for "строки"; and 0, 5, 25 and the teens 11, 12, 14, 111, 112 for "строк". The teens are exactly where a naive last-digit rule goes wrong.

Separately, the many QTest::newRow(...) << ... chains are hard to read once a fifth column is added. I'm switching the data functions to an addRow helper that takes the row name and the values in order. That helper still needs to be reachable from this file, probably through the test support headers. For the generated "empty field refused" rows, the name is built with qPrintable, which takes the place of addRow's format string.

Elsewhere, the editor windows have to detect the line-end convention on load and restore it on save. The read-only message needs the new reason. The size count needs directories. The list note needs the plural form. Those live outside this test and still need a look to confirm how each is wired.